While a scan runs, the window can show its work half done. A listed file can appear for a moment with empty suffix and size columns. The deletion count and the freed size can be seen out of step. If the user toggles a choice mid-scan, one file can be judged against a mix of old and new type choices. Each file's choices, listed row and tallies should be read or shown whole, with the same row contents as today.

Right now TypeFilter calls window.IsChecked once for 删除方式_全部 and, unless that is checked, again for each entry in kTypes until one matches. Every call takes the model's lock on its own, so a click on the UI thread between two calls changes the answer partway through one file. FolderScan has the same split on both branches. In the list branch it calls AppendRow and then SetCell twice, once with LastThreeBytes and once with FloatToText of the kilobytes. Those are three separate holds, and a redraw between them shows a row with blank columns. In the direct branch, CountDeletion and AddFreedSize also run under separate holds.

For the filter, I'd rather take one copy of the whole check state as a bitset and test it locally than keep the lock across the loop. The copy is cheap, it is consistent, and the UI is never blocked behind the suffix work. For the rows, the window gets one call that appends the name and fills both columns inside a single hold. The last-three-bytes rule then has to live with the row storage. It must keep today's behaviour: a name of three bytes or fewer is used whole. The size text must match what FloatToText prints. For the tallies, I wrap the two calls in window.Lock(). This relies on the reworked Hold, where a thread that already holds the lock only counts up, so the holds inside CountDeletion and AddFreedSize nest. Kilobytes itself does not change. The 操作方式_直接 check is still read once per file, which is fine.

Tests should check that a listed row has its name, suffix and size from the first moment it is visible. They should cover names shorter than three bytes and match the size text against FloatToText. They should also check that 全部 accepts everything and that nested holds on one thread do not deadlock.